When a rename fails during a scan, the main window gives no sign of it: the file is only listed with its status, and the user cannot tell whether it was renamed or why it was not. The failure and its reason should show on the file's row, appear in the status bar when that row is selected, and be counted for the scan summary.

Today the form's constructor hooks FScanRun->OnReport to a lambda that only calls ReportFile with the path and status. Each TScanReport already carries an Error code and the proposed NewName, which the check list now uses, but both are dropped here. The form never looks at the error, so a failed rename looks the same as any other listing. I will keep the ReportFile call as it is and, when report.Error is nonzero, also call a new ReportFailure. That method counts the failure in FFailedRenames and writes a note like "Not renamed to X: reason" onto the row, found through IndexOf. If the row cannot be found, the count still goes up and no note is written.

To make the note reachable, I will connect TFilesListBox::SelectionChanged through Guard, the same way the double-click handler is wired. The handler shows the selected row's note in the status bar. With no note, it falls back to FScanSummary, but only when the directory reader is not active. A test should check that a failed rename leaves its reason on the row and in the status bar on selection, and that a successful rename leaves no note.